The per-symbol bin computation in `symbol_bins` is slow. For every subcarrier and every sample it calls cos and sin, even though only `m` distinct phase angles can occur. Please make it faster without changing the bin values it returns, because it runs once per OFDM-like symbol.

Right now `symbol_bins` works out a DFT for each k from -26 to 26. For each sample t it takes (kk*t) mod m, turns that into an angle of -2π·r/m, and calls std::cos and std::sin on it. That is 53·m pairs of transcendental calls per symbol. The reduced index r can only take m values, so nearly all of those calls repeat work. I will build two tables of size m once, before the k loop: cos_t holds cos(2πr/m) and sin_t holds -sin(2πr/m), which matches the sign of the e^(-j…) kernel. The inner loop then looks up c and s by r. I keep the int64 product and the mod so large kk*t does not overflow.

I chose a table over an incremental twiddle recurrence because the recurrence lets rounding error build up. The table gives values that match the old ones closely. A test should check that the bins match a direct-formula reference within a tight tolerance over several oversampling values `os`.